When the playback loop stalls, for example because the process was stopped or the machine or host server froze, the arpeggiator emits every missed step in a rapid burst when it wakes up. That is audible garbage, not music. Steps only slightly late should still be caught up. Steps late by a whole period or more should pass silently, apart from note-offs for notes still sounding, so the pattern resumes on its original grid. Separately, scheduled notes go out stamped "now" with no due time, so the host cannot place them where they belong. Both should be fixed.

Right now MaybeTrigger peeks the note-off and note-on queues and sends at most one of each per call when due. Each fired step is re-queued one cycle later. NoteOn and NoteOff call SendMidiMessage with no timing information. After a delay the loop runs again and again, and each call sends the next overdue off and on. With a long stall, every missed step comes out at once until the queues reach the present. The old test pinned exactly this: a string of on/off pairs at 1100 before the phase recovers. That is tolerable for a few milliseconds of lateness but wrong for a stall lasting many periods.

There are two fixes. First, every scheduled note should carry its step's Trigger as a due time. I'll give NoteOn and NoteOff an optional due argument, defaulted to nullopt, and route through SendMidiMessageAt when it is present. Untimed callers such as StopPlay and whatever sends a note-off on Remove keep plain SendMidiMessage without edits. I still need to confirm that the host interface declares SendMidiMessageAt and that every implementation overrides it, including the test rig and the probe host. Second, before the ordinary phases, a skip step handles note-ons that are overdue by at least period_. Anything smaller is left to the existing catch-up.

Skipping a step means advancing it a cycle without sending its note-on. I considered simply dropping overdue entries from the queues, but that breaks the invariant that every queued off has its queued on and that the queues stay in time order. So I'll advance the schedule exactly as if the missed steps had played. Offs that fall before each skipped on are passed: a sounding one, meaning a matching Index and OctMult in playQ_, gets a real note-off, and the rest just move a cycle. For an arbitrarily long stall, stepping cycle by cycle would be slow. So on the first skipped step, after its earlier offs are cleared, I shift every queued on and off by the whole cycles that fit into the lateness beyond one period. I compute that in int64 so a long gap does not overflow before the division.

Edge cases. A step whose held note has gone, where FindEvt returns empty, must stop the skip, matching how the phases leave such steps in place. If period_ or cycle is not positive, there is nothing to do. After the loop, offs before the next pending on are passed only if they do not sound. A sounding one is left for the ordinary off phase, which keeps onHasGoneOut's ordering intact. That relies on Duration < period, as the existing comment says. Removing played entries from playQ_ now happens in one helper shared by both paths. It removes every entry of the held note whatever its octave, as the old inline loop did. MaybeTrigger's result must include offs sent during skipping.

The header needs the optional include, the new defaulted signatures, private declarations for the helpers, and an updated MaybeTrigger comment. The probe host can then count lateness directly from SendMidiMessageAt instead of peeking the engine's queue heads. That removes its need for the form pointer.

Tests should pin down two things. First, the dues recorded per message: late notes still carry their original Trigger, while the Remove and StopPlay offs carry none. Second, for a grid pattern with a stall of one or many periods, the output after the stall should be the unbroken pattern's messages from the resume point, preceded only by note-offs for notes that were sounding, with no burst of note-ons.